A page holding a grant that reaches a path can currently write, create, move or replace protected files, or change a folder that holds one. Such changes should be refused, while plain reads of those paths keep working.

Right now FileAccess::allows answers one question: does the checked path avoid every deny entry from the service scope and the request's grants, and does at least one allow entry reach it? It does not consider what the request means to do, so a protected file and the folder above it can be written as easily as read. The grants object already has a way to tell whether a checked path is protected, but allows never asks it. I want the caller to state its intent through a small Read/Change enum, passed into allows. For a Change, allows first checks grants_.protects(checked) and refuses at once. I thought about adding a second method for writes, but one entry point with an explicit use keeps the deny/allow logic in one place.

resolve_file_path has to take the use and pass it on. checked_argument gets it too, with Read as the default so existing read paths don't change. I still need to go through each writing operation (write, create, move, replace) to make sure it asks for Change, and a move probably needs Change on both ends. Tests should show a read of a protected file succeeding, a write to it or to a folder that holds one failing with "forbidden path", and a write to an ordinary path still allowed.